Some source files, including the acquisition tests, don't match the project's formatter style. Lines are wrapped differently and access specifiers are indented differently. A formatter check or an editor that formats on save would therefore keep producing unrelated whitespace noise. The code should be brought into line with the formatter without changing behaviour.

In the acquisition test that checks a board which stops taking commands, the ASSERT_TRUE around RunUntil is broken after the lambda, and the 10s timeout sits alone on a continuation line. The formatter's current rules want the break right after ASSERT_TRUE's opening parenthesis, with the whole RunUntil call on one indented line. The same rules affect other files. The link test indents its protected specifier and puts single-statement loop bodies on the same line. The main form code rewraps long connect calls and lambdas with if-bodies, and it splits an invokeMethod call.

I'm only reformatting, not changing any condition, timeout or message. The window-visible and state-15 check, the 10s limits and the StopReading fault all stay exactly as they are. I'm letting the formatter decide the layout rather than hand-wrapping, so the next run leaves these files untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.